A compound file whose directory says a stream is larger than the file can still open today. libgsf quietly drops that entry and the rest of its storage's tree. Another library might accept it and fail only later, when the attachment data is read. Either way the user gets no clear diagnosis. The reader should refuse such a file at open time, naming the cause and giving the file's real size. This should hold for wildly oversized claims and for modest ones alike.

Right now the directory check loads each entry's type and its left, right and child links, then walks the tree to enforce the depth limit. It never looks at stream sizes. So an entry claiming 0x7FFFFFF0 bytes gets through, and the test has to branch: either libgsf rejects the attachment storage, or reading the 0x3701 value fails later. I want one early, deterministic failure. I'll read each entry's size from offset 0x78. For 512-byte sectors (shift 9, version 3) I read only 32 bits, because old writers leave garbage in the high half. Otherwise I read 64 bits. I'll keep the `reached` vector alive past the walk so only entries that are actually in the tree count. Checking each stream alone against the file size would catch the huge claim but miss a smaller one. So I'll sum every reached stream or root entry (type 2 or 5) whose size is at or above the mini-stream cutoff from header offset 0x38, since those own whole sectors. Each addend is clamped to file_size + 1 to avoid overflow. If the total passes the file size, the chains must overlap, and libgsf would walk them repeatedly. Entries below the cutoff live in the mini stream, so they're excluded.

The test should pin the error text "its streams claim more bytes than the file's N". It should run both 0x7FFFFFF0 and 30000, the second being a claim that only the running sum catches.